When a followed Zephrel.ini is read again, the log compares the new values with a snapshot of every setting and rule flattened into strings. Each key and rule then has to be added to that text list by hand, in a fixed order. The page keeps a separate snapshot of its own, field by field. I want the follow log to compare against the settings as they actually were. It should report the changed [MAIN] keys and rule sections and say what was in effect until then. Settings and rules should then have a single description that every part uses.

Today the follow log takes a ConfigTexts, which is a std::array of strings. Its first kSettingTexts entries are the settings and then [MAIN]'s rule keys, in the order of config::kMainRuleKeys. After those come trail and banner rules as the log tells them, with "none" past the count. CurrentConfigTexts builds that array before the reread so the two can be diffed. The header has to pull in array, string, rules.h and ini_explain.h just to spell the type. The snapshot is lossy and depends on the order, and on the page the same job is done again with SettingValue and KeptRules copies. The cause is that settings and rules live in scattered globals rather than in one value.

Other files are moving to a single config::Configuration, with InEffect as the live one. Keys become rows of config::kKeys, rendered by ValueText, and rules are reached through RuleRef and RuleText. Given that, the follow log should take the previous Configuration itself, `before`, and compare values row by row. It can render text only for what differs and name the settings in effect until then. Keeping the string array would mean keeping a parallel, hand-ordered copy of the table, so ConfigTexts and CurrentConfigTexts go. This header then needs only <cstdint>, settings.h and follow_ini.h. A Configuration is large, so callers should keep it off the stack, as the page's `kept` does.

Edge cases include rule counts that differ between before and after, since "none" past the count must still line up. The ruleSectionsNotRead count also changes, and a file over the size limit falls back to defaults. Tests should pin that an unchanged file logs no differences, and that one changed key or one added rule is reported once. They should also check that a start-up-only setting still gets its next-game-start note.